On the day attendance screen, stepping to another day when the bookings cannot be read leaves things wrong. The error message appears, but the date labels have already moved and the list is cleared, so the new day looks as if it has no bookings. The day shown and its list should change only once the new rows have actually been read.

Right now OpenList closes the list first, then reads rows through BookingStore::attendRows, and on a DbError shows the message and returns false, so the list is left closed. TDayAttendForm::DisplayList makes it worse: it sets the YearMonthLabel and WeekLabel from the Day that HizukeClick has already moved, then calls CloseList, and only after that tries to read. A failed read therefore leaves the new date on show above an empty list. To keep the old day and its list until a read succeeds, I split OpenList into ReadList and ShowList. ReadList returns the rows, or std::nullopt after the error message. ShowList closes the list and then fills it. OpenList becomes those two calls, so its behaviour stays the same for other callers.

The day form then reads first and commits Day, the labels and the list only on success. When no staff member is chosen, it should still close the list. FormShow now sets the labels and closes the list itself. A test should make the read fail on a step and check that Day, the labels and the rows are all unchanged.